The credential store tests spend a whole separate test on one situation: a first save fails, then a load is tried. The setup it builds is the same state the test for a failed write already reaches on its way. Please fold that load check into the failed-write test so the suite is shorter, while still covering the outcome: exactly one error box, no device flagged as having unreadable secrets, and the password in memory left alone.

FailedFirstSaveLeavesNoRecordToLoad sets secrets, makes CeWriteRecordProps fail with ERROR_DISK_FULL, and checks that SaveCredentials fails. Only then does it test LoadCredentials. FailedWriteKeepsThePreviousRecord already does the same thing first: a failed save, then Records() empty, then the recorded message boxes cleared. At that point the database exists but holds nothing, which is exactly the state the separate test builds. So I can run the load checks right there and delete the separate test. They are: LoadCredentials returns false, exactly one message box is recorded, CredentialsUnreadable() is false, and g_strUserPassword is unchanged. In this test the unchanged value is "old-user", not "user".

Order matters because the test goes on afterwards. I clear the recorded boxes after the load check so its box does not leak into later counts. The password has to still be "old-user", because the next ASSERT_TRUE(SaveCredentials()) writes the record that later steps treat as the previous one. The failed load therefore must not wipe the in-memory secret, and the test pins that down. I use EXPECT_EQ instead of ASSERT_EQ for the box count. A wrong count should not cut off the rest of this longer test, since the later checks are independent and still worth reporting. With the separate test gone, its coverage lives only here.